In repechage brackets (DA types 3 and 5), the quarter-final tableau H is seeded without the repeat check that every other seeded tableau gets. When the better seed always wins, each winner of C meets in H the fencer he already beat in C, and nobody is told. H should avoid repeats the way the other tableaux do and report each one it avoids.

Small fields have a second problem. When byes make a tableau ready, every bout in it should show both fencers. The bracket should then play through to the final, every entrant should get a final place, and no result should be stored on a bout that lacks a fencer.

Right now `TableauFuellen` treats H as an exception. The existing test `TheQuarterFinalIsSeededWithoutTheRepeatCheck` pins this down for DA type 3 with 16 fencers. It writes a result into bout 9 so that the pair in bout 21 looks like a rematch. It then expects `Wiederholung(21, h)` to stay true, the pairing to stay unchanged, and no message to appear. I think that exception was a deliberate shortcut, probably because H is where the final view takes over. But it contradicts what the tableau promises. With the better seed always winning, the C winners land in H facing exactly the fencers they beat in C, so the repeat is systematic, not a rare case.

The fix I want is for H to use the same repeat avoidance as the other seeded tableaux: swap a bout's pair with its mirror bout. I prefer this to building a special reseeding for H. The swap already exists, its messages already have a fixed form, and users of the other tableaux know that behaviour. So I drop the exception instead of adding a new rule. One exchange mends two bouts at once. With four repeats in H, I expect exactly two messages: "In Tableau H, Nr.<first bout> : Wiederholungsgefecht vermieden" and the same for the next bout number. Once H is ready, no bout in it may still be a repeat. I check this for both repechage types, type 3 with 16 fencers and type 5 with 32, and I keep only messages starting with "In Tableau H" so that swaps in earlier tableaux do not disturb the count.

The second problem is byes in small fields. A tableau that byes make ready has to name both sides of every bout. Bouts against a bye have to be decided as soon as their tableau is filled. That decision has to carry on into the next tableau, because otherwise a later tableau is marked ready while it still has empty slots. Four entrants in type 2 is the clearest case: byes decide the whole quarter-final, so the semi-finals must already be filled when the final view opens. I need to look at how filling moves on after bye bouts are decided, so that it keeps going until it reaches a tableau with a real bout.

Other code has to follow. Confirming a tableau should refuse a result on any bout that does not yet have two fencers. Otherwise a file from an older program, which left these slots empty, could take in a result for nobody. The correction tests must skip bouts against a bye, because those were never typed and are decided again straight away.

While I am in this area, the loss prompt should also change. It should name the round ("Halbfinale", "Finale") for tableaux from H on, since the final view never shows letters. For earlier tableaux it should give the letter followed by the round name in brackets. That means `VerlustText` needs the DA type, and the tests that expect "Tableau I: …" will need updating.

The new bye test runs a grid of cases: types 2 and 3 with 2 to 9 fencers, and types 4 and 5 with 2, 3, 4, 5, 9 and 17 fencers. For each case I check that every ready tableau is fully staffed, both in the DA view and again after saving and opening the final view. I play to the end with the better seed winning, then expect tableau K to be complete and every fencer to have an `EndPlatz` greater than 0. Finally, no entry in the DA list may carry a result on a bout with an empty fencer side.